The file hand-over desk is launch logic, yet it lives in the transfer layer, pulling launch concerns into transfer code. AppShell also bundles running the event loop with building its windows. Launch code should own the hand-over, and AppShell should only build and start windows.

Today AppShell includes FileHandOver from the transfer layer and offers Run(), which calls Create() and Start() and then QApplication::exec(). Because of that, the shell reaches into transfer code for the hand-over desk, and it also decides when the event loop starts. The hand-over desk serves the command line, the second-instance socket and the file-open event. Those are launch routes, so I am moving it under app/launch. The send exit codes and their texts probably belong in their own launch header, so that the client, the server and the tests can share them without pulling in the desk.

After the move, AppShell only needs the new include path. I am dropping Run() and the QApplication include. The caller, probably main, then calls Create() and Start() itself and runs the event loop, and it still needs checking for that. The other users of the old header need their includes updated. The send command's pre-check should stop filling a scratch transfer structure just to test a path. Tests should pin down three things: the help text matches the usage table exactly, each shut gate maps to its send code, and a wait longer than allowed is refused with the same text the command line gives.